The main form has no record of whether Create or Browse mode is on. Other code and tests can only guess it from the label styling. The form should keep a plain state for the current mode, updated on every switch. The lock flag that stops the mode labels from reacting during a page rename also needs a clear English name instead of the unclear Italian one.

Today highlightMode only repaints the two mode panels and their labels: pEdit/lblEdit get the "on" look when browse is false, and pBrowse/lblBrowse when it is true. Nothing on MainForm remembers which mode is active. A caller has to read fonts or palettes to find out, which is fragile. highlightMode is probably the one place both switches go through, so I set two booleans there, bModoEdit = !browse and bModoBrowse = browse. That keeps them in step with the painting and avoids touching each click handler. Both start false until the first switch.

I am also renaming bCambioModo to bModeSwitchLock. That means updating lblBrowse_Click, lblEdit_Click, Rename_Page (which holds the lock around its pBrowse_Click/pEdit_Click pair) and the existing lock test. sPaginaPrecedente becomes sPendingPrevArrow in the header, and its uses still need a look. The round-trip mode test should assert that the two flags are exclusive and correct after each switch.